Every start of the program rewrites the user's D-Bus activation file, even when it already names this program. This means needless disk writes and a changing file timestamp. The file should be written only when it is missing or points at another program. A program run with ANIVOR_HOME set (tests, a portable copy) should keep the file under that home instead of the user's data folder.

Today main calls RegisterServer(ProgramPath(argv[0])) quietly at each start. RegisterServer creates the services folder and always writes the file atomically, so an unchanged registration still rewrites it. I want a second entry point, declared next to RegisterServer, that compares first. It builds the exact text RegisterServer would write, reads the existing file in binary mode, and returns false when the two match. If the file is missing or differs, it calls RegisterServer and returns true. Comparing the whole text, not just the Exec line, also catches a file that was edited by hand. To do this I pull the quoting and text building out into a shared helper, so both functions produce identical bytes. The explicit register switch keeps calling RegisterServer, which still writes every time.

ActivationFilePath now checks ANIVOR_HOME before XDG_DATA_HOME, and its comment must say so. The test should save and restore ANIVOR_HOME and check both paths. It should set the file's mtime back one hour, then confirm a same-program call returns false and leaves the mtime alone. A different program, including an unquoted path, should return true and rewrite the file. A forced RegisterServer should still change the mtime.